When a child process is killed by a signal, the exit status text names the signal using macOS numbering wherever the program runs. On Linux the names come out wrong: signal 7, which is SIGBUS there, is reported as SIGEMT, and SIGUSR1 (10 on Linux) gets mislabeled. Signal names should match the numbering of the host system, because the wait status carries the host's signal number. A log that names the wrong signal sends anyone debugging a crash in the wrong direction.

Right now kSignalNames is a single table of 32 entries laid out in macOS order, with SIGEMT at 7, SIGINFO at 29, SIGUSR1 at 30 and SIGUSR2 at 31. The exit status text looks up the signal number from the wait status in this table. That number is always in the host's numbering, so on Linux the lookup returns a name that belongs to another signal. The table assumes one platform, and nothing in it checks which platform is running.

I plan to keep the macOS table behind `__APPLE__` and add a Linux-ordered table of the same size in the else branch: SIGBUS at 7, SIGUSR1 at 10, SIGUSR2 at 12, SIGSTKFLT at 16, SIGCHLD at 17, SIGIO at 29, SIGPWR at 30, SIGSYS at 31. Another option is to build the names from the `<signal.h>` macros or call strsignal. The macros vary by platform and some are missing on each, and strsignal returns descriptions, not the "SIGxxx" names the output uses. Two literal tables stay constexpr and are easy to read. Any non-Apple host gets the Linux table, which is probably fine for the targets this supports. Other BSDs are worth checking later. Numbers at 32 or above still go past the table, and the existing case expects "signal: 34" with no name, so I keep that behaviour.

The test currently hardcodes macOS numbers such as 7 → SIGEMT and 30 → SIGUSR1, so it would fail on Linux once Linux gets its own table. I'll rewrite those cases to use the SIGUSR1, SIGUSR2, SIGBUS, SIGSYS and SIGCHLD macros with std::to_string for the numbers, which needs std::string for the expected text. These are among the signals whose numbers differ between the two systems, so the test checks the right table on each platform.